Every asset request goes through the path and key resolution in the embedded-asset lookup: stripping the query and fragment, then splitting on forward or back slashes. It should cost as little as possible, because it runs on each request. The results must stay exactly the same, including for empty paths, trailing separators and URLs with no query.

Today `request_path` cuts the URL at `find_first_of("?#")`, and `lookup_key` finds each segment's end with `find_first_of("/\\", start)` clamped by `std::min` to the path's size. That clamp is there because a miss returns npos. For a set of only two characters, `find_first_of` does a general search against a character set, which is probably more work than comparing each character to two fixed values. It also makes the npos clamp necessary. I want one small helper, templated on a predicate, that runs `std::find_if` from a given offset and returns the end position rather than npos when nothing matches. Both callers can then state their separators as a two-way comparison, and the `std::min` goes away.

I need to check the bounds. The loop in `lookup_key` runs while `start <= path.size()`, so `from` can equal the size. `s.begin() + from` is then `s.end()` and the result is the size, the same as the old clamp. `request_path` always starts at 0, so for a URL with neither '?' nor '#' it keeps the whole string, as before. A test should cover a URL with a query, one with a fragment, one with neither, mixed '/' and '\\' separators, a trailing separator, and an empty path, and each should produce the same keys as now.